The frontend sources are laid out unevenly. Qt includes are mixed in with standard library includes. Calls to `QMetaObject::invokeMethod` that carry a lambda are wrapped in different ways. Short if/else and switch arms are split over several lines in some places and kept on one line in others. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Right now this file puts `QPointer` and `QThread` ahead of `<atomic>` and `<memory>` in one run of includes. I want the standard headers first, then a blank line, then the Qt headers, and the project's own headers after that. The `invokeMethod` call in `MinecraftRun` that queues `finished(outcome)` is wrapped by hand, aligned to the open parenthesis, while the one that queues `progress(percent)` runs past the line on one line. I'll break them right after the open parenthesis instead, so the object, the lambda and `Qt::QueuedConnection` sit together on the continuation line. The else branch that calls `conversionFailed` should sit on one line, matching the one-line if before it.

This is purely a formatting pass, ideally driven by the formatter's settings rather than by hand edits. The other frontend pages need the same treatment: the include grouping, and collapsing short switch cases such as the ones in `entryOf` onto single lines. Nothing about threading, the stop flag, the lambda captures or the outcome handling changes. Reordering includes is the only part that could matter, and it should be harmless here because each header is self-contained. There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests still pass.